The progress view's next bar can misbehave during its grow animation: whether it is resized on each step depends on the bar row's width at that moment, not the width the growth was planned with. The bar should grow consistently with the start-of-growth geometry.

Right now `start_grow` reads the bar row's content width once and uses it to compute `grow_end` and `grow_start`. But every `grow_step` asks `gfx_obj_get_content_width(view->bar_row)` again to decide whether `grow_end` is short of the full row and so whether to resize `next_bar`. If the row's width differs from the one used at start, for example from a resize or layout settling mid-animation, that check no longer matches the endpoints it guards. The next bar could then be updated or frozen inconsistently with the planned growth. It also means a layout query on every animation step.

I'll store the row width on `ProgressView` in `start_grow` and compare against that in `grow_step`. I won't recompute the endpoints per step, because that would move the animation's target while it runs. When `total` is zero, `grow_end` is 0, so the next bar is still updated whenever the stored width is positive. A test should check the next bar's pixel colours at intermediate frames of a progress gallery page.